Imported video clips whose frames can be identified by number are not yet available to the resource tests. Only plain indexed clips and tones can be imported. Tests need to import such clips at a chosen size, frame rate and length, so they can check which frame shows up at each step, especially for awkward clip widths.

The test support header declares import helpers for photos, indexed clips and tones. Each helper writes a fixture into the test folder and imports it as an HLResourceItem. importClip fixes the clip's look as grey levels and takes no size or frame rate. That does not help with widths 8 more than a multiple of 16, which phones and cameras produce and where swscale writes past the row. MediaFixtures already offers makeNumberedClip with a ClipRecipe, in which each frame shows its index in binary. I will add a companion helper next to importClip. It takes a QSize, an fps and a length in seconds. I will not widen importClip's signature, because its existing callers depend on its behaviour.

The implementation fills a recipe from those arguments. It writes the clip to a fresh numbered path under in/, the same way the other helpers do, and imports it as a video. If the fixture cannot be made, it returns nullptr. The header needs QSize included. Tests should import an awkward-width clip and read the frame number back at the expected times.